When another counter settles a bill while the price-change dialog is still open, saving that dialog still rewrites the line prices and recomputes the totals. It does this on an order that has already been paid. A paid bill should keep the lines and amounts it was paid for, so saving must leave it alone.

Right now save_price_changes opens a transaction and runs an UPDATE on lumo_orders_detail for every PriceEdit, then recomputes the totals. Nothing checks whether the order has been settled since the dialog opened. Several counters share the database, so the bill can be paid in the meantime, and the edit then quietly changes the amounts on a paid bill. The check has to happen inside the transaction, right before the writes. A check in the UI when the dialog opens would already be stale by the time the user saves.

I'll reuse lines_of_settled_order, the same guard batch_lines gets for void and delete. I feed it the edited line ids joined by commas. I also read iscal on lumo_orders for order_id, because the edit list might be empty or the ids might not map back to this order. If either check says the order is settled, the transaction body returns and nothing is written. The caller then has to notice this and show the settled-order toast instead of the usual success message. That caller still needs a look. A test should settle the order after the dialog opens, save an edited price, and then check that the toast appears, the field still shows the old value, and the stored lines and price are unchanged.